The calendar publish works, but it is not yet reachable from the collector window, and it does not fit with the file commands. Users need a server-menu command that writes the collection's anniversaries as calendar events. While a publish runs, the file commands should wait, and the stop button should offer to cancel the write. "Speichern unter" must take the publish state along to the new name, or the next publish treats its own events as someone else's. Closing the window mid-publish should still keep what already reached the server, without a summary box. The dialog title also needs a clearer wording.

Today CalendarPublish has start and stop, and a finished signal. Nothing tells the window when a run begins. The window needs that to block the file commands and to relabel the stop action. So I add a runningChanged(bool) signal and emit it in start after ShowBusy. Stopping only aborts the client and waits for the aborted requests to report. If the window is closing, that is too late. The side file with the hashes of what was written would be lost. So stopNow sets m_stopped, aborts, and calls finish directly, passing a new showSummary flag as false. That flag must also skip the failure handler, since a retry prompt while closing makes no sense. Because finish now takes an argument, the queued invokeMethod for an empty plan has to become a lambda.

The publish state already has CopyPublishState. The file commands know about side files through an interface with hooks for opening, clearing and saving, plus a sideFileName. I give publishing a small PublishSideFile that holds the model by const reference. Opening and clearing do nothing, because a publish rereads the state each time. collectionSaved copies from the model's current path to the new one. It must be called before the model adopts the new path. When the collection is unnamed it returns 0, since there is no side file to carry. Its sideFileName maps to PublishStatePath. SamTabs registers it with m_files.

The new title has a non-Latin-1 character in the dash? No, but I switch it to fromUtf8 anyway, to be consistent with its use in SamTabs. Tests should pin down three things. Save-as copies the state to the new name, and returns 0 for an unnamed collection. stopNow writes the side file when something was created, and shows no box. runningChanged fires with true on start and with false at the end.